When the large-page heap is never enabled (it is switched off, or never offered), GiveBack at a level's end still pins the C library's mapping threshold, trim threshold and top pad to fixed values. That stops glibc adjusting its threshold on its own. After a freed 1 MiB mapping, the next 1 MiB block should come from the heap, and today it does not. GiveBack should leave the library's own behaviour alone unless the heap was actually enabled.

Today GiveBack always calls mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, restoring kDefaultThreshold and kDefaultTopPad, and then malloc_trim(0). The intent is to undo ReserveAndMark's settings. But setting any of these with mallopt also switches off glibc's dynamic mmap threshold. So a process that never enabled the heap loses the adjusting where freeing a large mapped block raises the threshold. I only want to touch the settings if ReserveAndMark changed them. A file-level flag does that: ReserveAndMark sets it before its first mallopt, and GiveBack restores the defaults and clears the flag only when it is set. A second GiveBack without a new Enable then changes nothing. malloc_trim(0) still runs every time. Marking could fail after the settings change; the flag is set anyway, so those settings are still put back.

The test runs in a death-test child so the process state is fresh. It calls GiveBack without Enable, frees a touched 1 MiB block, then mallocs 1 MiB and expects the block to be in the heap, which proves the threshold was raised.